The asset lookup is tied to one program. It always looks for a folder literally named "assets" under the working folder, and it uses a build-time folder that is fixed by a compile definition in this file. A second program that shares this code, such as the editor, cannot name its own assets folder or build folder. Separately, the regular-file check (a path that is not a folder or pipe) exists only inside the file reader, so other readers copy it by hand. Each program should declare its own asset folders, and one shared regular-file check should be used everywhere.

Right now `BuildAssetsFolder` returns `QEL_BUILD_ASSETS_DIR`, which falls back to "" through an `#ifndef` in this file. `FindEngineAssetFolder` pushes `cwd / "assets"` as its first candidate. Both values are fixed when this translation unit is compiled, so every program linking it gets the same answers. I'm replacing them with two extern constants declared next to the embedded-asset tables: `g_AssetFolderName` and `g_BuildAssetFolder`. Each program defines these alongside its own embedded assets. This keeps the choice with the program, not with a preprocessor flag on a shared file. The build side has to define these per executable, and that still needs a look. A missing definition becomes a link error, which I prefer to a silent default. The empty-string convention for "no build folder" stays, because `buildDir.empty()` still skips that candidate.

`ReadFileToString` has a stat-then-`S_ISREG` check. Its comment explains the reason: an ifstream opens a directory without complaint on Linux. The XDG user-dirs reader in the platform code repeats the same check. I'll pull it out into `IsRegularFile`, declare it in the header with that reason plus the blocking named-pipe case, and have the platform code call it. That also lets the platform code drop its `sys/stat.h` include. Tests should cover three cases. `IsRegularFile` is true for a file and for a symlink to one, and false for a folder and a missing path. `ReadFileToString` on a folder returns empty. The working-folder candidate uses whatever name the program defines.